When a cashier has typed an amount or a note on the expenses screen and navigates away before saving, the typed entry is lost without warning. The screen should ask before leaving whenever unsaved input would be discarded, and stay quiet when the save is already underway.

ExpensesScreen derives from BarPage, and the page machinery probably asks each page, through a virtual workToLose returning an optional LeaveQuestion, whether leaving would lose work. The expenses screen does not answer yet, so it presumably falls back to "nothing to lose". I'll override it and the header declaration together. The question should come only when something is really typed: either the amount or the note is non-empty after trimming, so stray whitespace doesn't count.

Two cases must stay silent. While save() runs, the _save button is disabled and the fields are already heading to the store, so asking then would be wrong; I treat a disabled _save as "in flight". And the form lives only on page 1 of the _body stack, so on any other index there's nothing to guard. The title and body come from the translator under leave_expense_title and leave_expense_body, so those keys need entries. A test should cover a typed amount, a typed note, blank/whitespace input, a disabled save button, and a body index other than 1.